A copy made from a file that was read becomes a second hard-link name of the original, so the two are one file rather than two. The copy should be a file of its own. Separately, saving rewrites library pages nobody touched, so a full disk reports errors when there is nothing new to write.

Today CopyFileSafely relies on ZweiterName. It links the read file under a random temporary name beside the target and then renames that name onto the target. This only holds up while every writer replaces files whole and never changes them in place. Nothing stops another program from editing one name, and a change to permissions or times on one name shows through the other. I want the copy to be a real clone instead. I open the source, fstat it, and require that its TDateiStand still matches what was read and that its size equals the read bytes. I then issue FICLONE into a QSaveFile and commit. The blocks are shared until either file changes, and nothing is left behind when the clone fails. Where the source has changed or the file system cannot clone, I fall back to the ordinary write path. Moving the stat-to-stand conversion into StandVon lets TDateiStand::Von and the fd check share it.

FileHolds serves TBibo::speichern. Loading renumbers entries, so the serialized bytes may differ even for an untouched page. Comparing first skips the write when the bytes are equal. It reads the file only when the sizes match, so a differing size costs nothing. Tests should pin down several cases. A cloned copy has a different inode and its own content after either file is rewritten. A changed source falls back to writing. FileHolds is false for a file of a different size or with different bytes. An unchanged page triggers no write, which should probably be checked through the simulated write failure hook.